The test StartSetsTheRequestByteFromTheUsage is unreliable. It reads the modem request byte from the test thread after the modem thread starts, but that thread may already have cleared the byte. The test should check the value the start set, deterministically, for every usage case.

Today the test sets EngineStopRequest, installs the scripted steps and starts the modem thread. Right after StartModemThread returns, it reads ModemRequestFlags. The comment assumes the thread is held in its first pass, but that is not so. A thread told to stop before it starts runs no pass. It goes straight to its closing step, and then the end of the thread clears the byte. So the read on the test thread races with that clear. It can see 0 instead of the flags for the usage. Sleeping or polling would only narrow the window.

Instead, I read the byte on the engine thread itself, at a point that is always before the clear. I take the steps from script_.Steps(g_Paths.TmpFilesDir) and wrap reset_and_close so it stores ModemRequestFlags into an atomic. The wrapper then calls the original step, or returns 1 if there is none. These are probably the same steps UseSteps installs. The value crosses threads, so it has to be atomic, and it is read after JoinModemThread. I start it at -1 so that a closing step that never runs makes the test fail rather than pass by chance. The test should still check that the byte is 0 after the join.